The application's file dialogs and drag-and-drop lag behind what the picture code handles. The command-line renderer reads WebP, but the open dialog does not offer it and a dropped .webp file is refused. JPEG XL is not offered at all. The export dialog only writes JPEG, PNG, TIFF and BMP. I want WebP and JPEG XL to be openable and droppable, and the export dialog to also offer WebP, AVIF and JPEG XL. Every place should agree on one set of formats, so that a format cannot work in one spot and be missing in another.

Today the dialog filters, the suffix rules and the check for supported pictures each carry their own format list. The open filter lists JPEG, PNG, TIFF, BMP, HEIF, AVIF and drawlume, and the export filter lists only the first four. A path ending in .webp is reported as unsupported. The command-line help says INPUT is read as JPEG, PNG, TIFF, BMP, WebP, HEIC, HEIF or AVIF, so the GUI is already out of step with the renderer. Each new format would mean editing several hand-kept lists again.

I'm moving these places onto one shared table of picture formats. Each row carries a label, its suffixes and whether it is written. The dialog strings, the export suffix handling and the supported-path check are then all built from that table. As a side effect the suffix order inside each entry follows the table, so it becomes "*.jpg *.jpeg" and "*.tif *.tiff". The open filter order becomes JPEG, PNG, TIFF, BMP, WebP, AVIF, JPEG XL, HEIF, then drawlume. The export filter gains WebP, AVIF and JPEG XL but not HEIF, which is read but, as far as I can tell, not written. I'm keeping the expected strings exact in the tests, because a file dialog only parses an entry correctly when its text is formed exactly. Pinning the whole string catches any drift in label, order or parentheses.

The subtle part is how a chosen export filter maps to a suffix. The present `rule_for` walks `suffix_rules` with `startsWith`, and the empty-prefix JPEG rule catches everything left over. A new "JPEG XL" entry would fall through to that JPEG rule, so "pic.jpg" would be kept as a .jpg even though the user chose JPEG XL. Matching by prefix more carefully would still be fragile as labels grow. Instead, I take the text before " (" and compare it exactly against the labels of written rows. "All Images", or no filter at all, still falls back to the JPEG row. I'll add a test row showing that "/p/pic.jpg" under the JPEG XL entry becomes "/p/pic.jpg.jxl". The neighbouring comment saying every filter but PNG, TIFF, BMP and the document's follows the JPEG rule probably needs a look, since WebP, AVIF and JPEG XL now have their own suffixes.

For the supported-path check, .webp moves from the unsupported list to the supported one. I also want a mixed-case "a.WebP" and "a.jxl" covered, to show that suffix matching stays case-insensitive for the new rows. To keep a real negative case where .webp used to be, I'll use "a.svg". The other negatives stay as they are: gif, the document suffix, bare names, suffix-like directories and trailing dots.

Drag-and-drop needs a real file, so the fixture also creates "art.webp". A new row then expects a list holding just that URL to be accepted, next to the existing png, HEIC and avif rows.

Outside these tests, the renderer's description and --quality help should be built from the same table rather than from hand-written text. The picture I/O tests should also iterate the table's written formats, so a row added later is round-tripped automatically. I still need to check that the WebP, AVIF and JPEG XL writers actually exist in the build before they are offered in the export dialog.